The pharmacy payment lists (EczaneOdemeListesi) and the personal deduction lists sum every line in the drug deduction table, whatever month the line was entered for. When a month's lines are not cleared, a printed list for one month also carries the amounts of other months. Each list should total only the lines of the month it is printed for, plus lines that have no month recorded.

Today eczaneOdemeSatirlari takes only the store and runs a fixed GROUP BY over all of "IlacKesLs.DB". kisiKesintiSatirlari works the same way, with a sort order on top. EczaneOdemeListesi checks ay and yil with donemDenetle and puts them in the title text, but it never passes them to the query. So the printed month and the summed lines can differ. The drug deduction lines are now getting a payroll month (Ay, Yil) and a SaglikDonemi period type from KesintiAktarimi.h, and the examination co-payment functions take the same kind of period. I want both list functions in this header to take a const SaglikDonemi&, defaulting to {}, so that existing callers keep the whole-table behaviour.

I'll build the condition with the shared donemKosulu helper, using bound parameters, and not hand-write a filter on month columns. That helper probably also deals with tables that have no period columns yet and with undated lines, which must still be counted. An empty condition leaves the SQL as it is now. The document builders pass {ay, yil}. Tests should check that lines from another month are left out, that undated lines are kept, and that the default period still returns everything.